Many tests set up an App the way a launcher start would. Each one writes a state file into the state directory and then loads the manifest, and the same two steps are copied across many test files, sometimes with the port name hard-coded. I want one shared way to load a port with a saved state, so these setups stay consistent and are easier to read.

In this file, the Toggle and ChooseView tests each write encodeState(st) to stateDir() + "/port.json" and then call a.load(m). That file name assumes the manifest's name is "port". Other files repeat the same pattern. Some build the path from m.name(), and two keep identical copies of a loadBuilt helper. I will put a shared loadSaved(App&, manifest, state[, rev]) in a common test header (buildhelp.h, which other files will then include) and move loadBuilt there too. Every setup then goes through one function that writes the state where the launcher reads it and loads the port.

In this file the change is mechanical. Two pairs of lines become loadSaved(a, m, st). The ASSERT_EQ on a.loaded().st.Picked right after still checks that the saved ticks came through the load. Whether this file has to include the new header still needs a look. If loadSaved derives the path from m.name(), these tests also stop depending on the manifest being named "port".